Script functions in older movies resolve names wrongly. A version 5 function still sees the closure scope it was defined in, but it should see only its own locals, the clip it was called on (or, failing that, the one it was defined on), and the globals. `this` inside a function can't be reassigned, because it is never stored as a variable. Content written for those players reads the wrong variables or breaks when it assigns `this`.

Right now `call_with` always chains the new local scope onto `scope_`, the captured closure, whatever the bytecode version. The only version-independent tweak is retargeting to the called-on clip when `base_clip_` has been removed. For code below version 6 I want the outer scope to be `m.clip_scope(target)` instead, with `target` set to the `this` clip whenever there is one. That means I have to compute the `dynamic_cast` to `ClipObject` on `this_value` once, before building the scope, and create `locals` and the `Scope` only after I know the outer scope. I keep the removed-clip fallback for version 6 and up as it is.

For `this`, the lookup side currently short-circuits before walking the scope chain. I'll make it an ordinary local: when neither PreloadThis nor SuppressThis is set, define `this` on `locals`. The name lookup then walks the scopes first. It falls back to `act.this_value` outside functions, and for version 6 and up inside them to `base_clip` or `target`. That lookup also stops at the global scope for version 4. Tests should cover three things. A version 5 function must not see a variable from its defining closure, but must see one on the called clip. A function that assigns to `this` and then reads it back must get the new value. A function with SuppressThis must resolve `this` to its timeline under version 6.